The CMOS astable page is hard to work on because its header still uses opaque control names: numbered captions like Label14_ to Label21_, handlers called CMDCalcCMOS_Click, and picture and caption arrays whose indices say nothing about which circuit or mode they hold. Reading or changing the page means cross-referencing the form layout. I want the class to name each control and action by what it does, the same way the 555 Timer page was just cleaned up. Behaviour must stay the same: fixed/range switching, capacitor captions, calculation, and where results appear.

Today the page keeps five click/change handlers. Fixed and range each have their own handler. The capacitor box and the unit list each have a change handler that probably just calls UpdateCapCaption. There is one calculate handler. The widgets sit in arrays: CMOSDia_ holds four pictures, LBLCMOSR_ four value labels and LBLCMOSCap_ two capacitor captions. The rest are loose members named after form positions. Nothing in those names tells me which picture belongs to which circuit or mode, and the 555 page and the shared calculation headers have already dropped this style of naming.

I will collapse the handlers into three actions. calculate() runs the calculation. showRangeControls(bool) replaces the two option handlers. updateCapacitorCaptions() replaces the two change handlers. I am making the last two public so the option buttons, the edit box and the list can connect to them directly, and a test can drive them. I am grouping the pictures and captions into a small Circuit struct, with one instance for the inverter circuit and one for the Schmitt circuit, rather than keeping a four-slot picture array. I need to check in the source which CMOSDia_ index is which circuit and mode before I move them. I am keeping the resistor labels as an array, renamed resistorValues_, because the calculation hands back (index, text) pairs keyed by kCmosR1Label through kCmosVR2Label, and an array indexes straight into that.

The captions that are never touched after construction do not need members, so they can become locals in startUp. Besides the capacitor captions, only the min, max and max-unit captions stay as members, because range mode toggles them. frequencyBox_ doubles as the minimum in range mode, and the header comment should say so.

What else needs doing: the source file has to follow every rename and connection. Any test or tab-order code that names the old members probably needs updating too. A test should pin down several things. Toggling range shows the max box and captions along with the range pictures, and hides them again. Editing the capacitor or changing its unit updates both circuits' captions. A calculation still writes R1, VR1, R2 and VR2 into the matching value labels.